Movies published for SWF 7 and earlier can make an XML node its own ancestor with appendChild or insertBefore, for example by appending a parent to its own child. The player allows this for those versions. Today every such insert is refused, so these movies behave differently. Simply allowing the insert would not be enough, because printing the tree, cloning it, marking it for collection, and looking up namespaces or prefixes through parents would then loop forever. Older movies need cyclic trees to work, and every walk over a tree has to finish. SWF 8 and later should still refuse cycles.

Today `XmlNode::insert(child, before)` always refuses a cycle. It returns false when `child == this`. When `child` has children, it walks `parent` pointers upward and returns false if it meets `child`. Every other walk in the code assumes the tree has no cycles. This covers xmlToString's explicit stack, cloning, tracing, and the upward parent loops in namespaceOf and prefixNamespace. Once a cycle can exist, each of these would run forever or grow its stack without limit.

I want the cycle check to run only on request, through an `acyclic` argument to insert that defaults to true. The callers pass `vm.version() >= 8`. Each walk then has to recognise a node it has already visited. A `std::set` per walk would allocate and slow down large parses. Instead I give each node a `seenBy` stamp and create a small `XmlWalk` that takes a fresh id from a static atomic counter. Its `first(n)` stamps the node and reports whether this is the first visit, so each check costs O(1) with no cleanup afterwards. Zero must never be used as an id, because it means "never seen", so the counter skips it when it wraps. Although ids are unique, walks cannot be nested, because a node keeps only the stamp of the walk that last saw it.

The parent loops become `p && walk.first(p)`. xmlToString skips a node that is already stamped when it is about to open it, so a node that is its own ancestor prints only once. The clone and trace walks need the same treatment, and I still have to check each of them. Tests should build a cycle under version 7 and confirm that toString, cloneNode(true), namespaceURI, and getPrefixForNamespace all return. They should also confirm that version 8 still refuses the insert.